In WorkArea1, a screen reader names the status box only by its fixed accessible name. It does not use the label beside it, which is what sighted users see naming the box. Clicking into the document text box works only through a left-button mouse-up handler. Real clicks, and tests that simulate them, should reach Rtext3_Click the way they reach any other control's click.

Today Combo1 gets the accessible name "Current status", but nothing ties it to Label9, the visible label that names it. Once a status is chosen, assistive technology could end up announcing only the value, with no name taken from the label. Linking the label as the accessible label of the box keeps the box named by what a sighted user reads. I keep the fixed name as well. Rtext3 reaches Rtext3_Click through an onMouseUp lambda that checks for Mouse::Left. That works only when something raises mouse-up directly, and it bypasses the control's ordinary click path.

A text box has no click of its own, so the control layer has to raise Click on a left press and release over it. Probably that is clicksOnRelease, with the inner viewport as the mouse surface. That needs checking so that assigning onClick actually fires on a real click. The existing TextLocationTest should then place the caret at position 40 and click through real input instead of raising mouse-up. It should still see the matching SSOption8 option selected.